The fake scanner driver builds each record's frame bytes from the model table. If a table row has a wrong frame, the fake's records change along with it, and the whole-run tests still pass. Records should follow fixed, literal bytes per model, so a wrong frame in the table makes those tests fail.

Right now FakeScannerDriver::AddBarcode looks up the row with FindScannerModel(model). It then pads the text with frameBefore bytes counting up from 0x01 and frameAfter bytes counting up from 0x11. So the fake reads from the same table the production code uses to strip frames. That check is circular: a bad frameBefore or frameAfter moves both sides together, and nothing notices. I want the fake to spell out what each scanner really sends. That is "\x01\x02" before and "\x11\x12\x13\x14" after for CS1504, and "\x01" before with nothing after for CS2000. I will keep these as literal strings in a small local table. Any other model, including an unknown one, gets the bare text. Before, an unknown model also got bare text, because a missing row gave zero counts.

The header comment has to say that the frames are literal and do not come from the model table. A good test puts a deliberately wrong frame in a model-table row and checks that the whole-run tests fail. Separately, I am removing the empty-calls and empty-loads expectations in LinkTest.UnknownModelCodeIsRefusedWithoutDriverCalls. A null link there reaches no driver, so those expectations test nothing. I will leave a comment pointing to DriverLoadTest.UnknownModelLoadsNothing as the place that covers it. I still need to check that this test exists and asserts that no driver is loaded or called.